The ternary expectation in the SelMemClear-across-Rotate scenario test wraps in a way the project's formatter would lay out differently. Since test files are being touched for the tool-window placement work, that expectation should match the formatter's layout, so formatting stays consistent and future diffs stay clean.

The test SelMemClearForgetsTheSelectionStashedAcrossRotate ends each pass by comparing selectedLabels() against either an empty vector or one holding "C1", depending on whether SelMemClear was set while in Rotate, and then checking that dialogs.shown is empty. Today the EXPECT_EQ breaks after the conditional's true branch and aligns the false branch under it. That is probably not how the formatter lays it out: it prefers breaking after the first argument and keeping the whole conditional on one continuation line when it fits.

I only reflow that call. The condition, the two expected vectors and their order stay exactly as they are, and so does the following check that dialogs.shown is empty, so the test's meaning does not change. I avoid rewriting it with a named expected variable, because that is a larger edit than a layout fix calls for. Nothing else in this test needs to change for the window-placement work, and the test should pass as before.